Some of how the game feels can't be changed from inside it today. The main menu's L key cycles the light, but there is nowhere to set whether the mouse always turns the camera or only while the right button is held. There is also nowhere to set the sound volume or the render scale. Players want an options screen, opened from the main menu with O and closed with O or Escape, whose choices take effect immediately.

Also, every new game asks for the number of players and figures again. Return should repeat the last numbers chosen.

Right now the front end holds a lone `light` member, which `Action::NextLight` advances with `nextViewLight`. The header pulls in only ViewLight for it. Player preferences have no other home. `Action::ChoosePlayers` and `Action::ChooseFigures` copy the pressed digit straight into `players` and `figures`. That means the earlier numbers are overwritten without ever being offered again. Every menu key is a row of the `bindings()` table, and the same rows drive the key handler, the key help and the HUD's key names. So anything new has to fit that table.

For the preferences, I'll fold the light into an `options` struct from PlayerOptions and reach it as `options.light`. I'll also add a `Screen::Options` that `Action::OpenOptions` opens from the main menu on O. I won't hand-write a binding per choice. The settings screen already generates its rows from `SettingChoices::rows`, so I'll do the same with an `OptionChoices::rows` table. Each row carries a Qt key, a key name, help text, the text the HUD shows and a `step(options, direction)` function. The table drives everything, and the HUD can list each row with its current value.

Some choices, like the volume, want a key that goes back (`-` against `+`). A row with a `backKey` gets a second binding for `Action::PreviousOption`, which steps by -1. That binding has an empty name and no help text, because the forward key's name already covers both.

The generated rows are inserted right before the first `Screen::Options` binding. That keeps the "o / esc" back line last in the help. Escape gets a silent row of its own alongside it. `Action::Back` maps `AskFigures` and at least one screen before it specifically. I expect an options screen to fall through to `MainMenu`, but I still need to check the part of that expression I'm not changing. One edge case is that O both opens and closes the screen, on different screens, so the bindings can't clash.

For "as last time", I'll add a `When::Chosen` condition backed by a `chosen()` method. On `AskPlayers` it holds when `players` is between 2 and 9, and on `AskFigures` when `figures` is between 1 and 9. Checking the range, rather than keeping a flag, covers numbers kept by the settings file from a previous run. It also covers garbage values, such as a default of zero, which must not offer Return. `key()` and `help()` both need to check the condition, or the help would advertise a key that does nothing.

Return then goes through the same actions as the digits. A negative digit means "keep what is there", and I'm assuming the handler passes a negative digit for single-key rows. I need to confirm that. Return must not clash with the settings screen's Return to start the game, but since both rows are tied to a screen, they can't collide.

Outside this file, the header needs the new screen, the new actions and the new `When` value, with its doc comment updated. The HUD needs an `o: optionen` line, a layout for the options screen, and a "return: n" hint when `chosen()` holds. The window has to apply the volume and render scale as soon as they change, and the camera has to respect the mouse-turn setting. Whatever saves settings probably has to persist these values as well.

The input scenario test should open options with O and press R to get `MouseTurn::RightButton`. It should check that `-` and `+` move the volume and that A cycles the render scale between fixed and measured. After that, during a turn, the mouse should turn the camera only while the right button is held. Another test should pin down that Return on the player and figure screens reuses the earlier numbers and does nothing before any number has been chosen.